Converting a barcode symbol to its encoded form reserves room for its dark elements up front so the list is filled without growing. The reserved room can fall short of what is actually appended, so the list may still reallocate. The reservation should always cover the worst case.

In ToEncodedSymbol the darks vector is reserved at half of m_Pattern's size plus one, plus the same for the add-on when addOn is set, plus four for the bearers and their box ends. That count assumes bars and spaces strictly alternate, so only every other element can be dark. The addElements lambda walks every element of a pattern, though. If it can emit a dark for more than every other element, and it probably can, the reservation undercounts and the vector grows partway through. That defeats the point of reserving.

I will size the reservation at one dark per element: the main pattern's size, the add-on's size when there is one, and the same four for the bearers. The comment changes to match. This over-reserves slightly for strictly alternating patterns, which costs little. A null addOn still adds nothing. A test should build symbols with and without an add-on and with bearers. It should check that darks.size() never exceeds the reserved capacity, so filling never reallocates.